A display resize event currently accepts any width or height from 1 to 20000 pixels. That is larger than any control `tabulo show --size` can draw, which is 1000 columns by 1000 lines. Resizes should be capped at the real largest control size, and the protocol comment should document that cap. An out-of-range value should get an error that names the limit and explains where it comes from.

Right now ReadControlEvent reads "width" and "height" for a display resize with Integer(o, name, 1, 20000) and stores them as doubles. The upper bound 20000 is arbitrary and does not match what a control can actually be. A display can be asked to grow far past anything the renderer lays out. I want the bounds to come from the drawing geometry. That is 1000 columns of 120 twips, plus 1000 lines of 240 twips with the first line 315 twips because of the frame, all at 15 twips per pixel. That gives 8000 by 16005. These become named constants in the header, next to the protocol comment that now states the cap, so the parser and any other caller share one definition.

I check both members with one loop over (name, limit, destination) so the two cannot drift apart. I also write my own message rather than the generic Integer one. It says "whole number of pixels from 1 to N" and gives the overall 8000 x 16005 and 1000-by-1000 context. Non-integers, 0, and values one past either limit must be rejected. Tests should pin down that 8000 and 16005 are accepted and 8001 and 16006 are rejected. The loop needs an include for tuple.